Saved assessment lines lose the description the window showed. Each line should keep the description exactly as displayed, on cash and clinical saves alike and for every kind of line. That description should be stored with the line, appear in the list of entered assessments, and print on the charge slip beside the item code.

SaveAssessment builds a db::Params for each row: hospital number, ID, patient name, time, item code, quantity, reference number, amount, user and department. For clinical saves it appends the requesting doctor's code and name, the remarks and the specimen, then calls STATION..sp_NUR_AssessmentEntry. row.description is never passed, so the procedure can probably only fall back on a master name. For stock items that differs from what the window showed, because the window appends the drug's description.

I'll add the description as the last parameter. It has to sit at a fixed position, so on cash saves I pad the line with empty params up to 14 before appending it. I don't duplicate the call. The stored procedure also needs a matching trailing description parameter, and I still need to check that. A test should cover stock items, services, doctor's fees, both kinds of oxygen, packages, lab, X-ray and clinical services. For each it should check the Description in BILLING..tbCashAssessment, the list's description column and the slip text.